The envelope format (version, algorithm, sizes and validity rules) is defined inside the client's sealing header. The server has to include crypto code to check stored envelopes. Both also repeat the version and algorithm comparisons. The shape should be defined once, in a shared place both sides use, so their rules cannot drift apart.

Today this header carries the envelope namespace with kVersion, kAlgorithm, kKeyBytes, kNonceBytes, kTagBytes and kMaxCiphertextBytes, next to EnvelopeParts and the seal/open declarations. The reader compares the "version" integer and the "algorithm" text inline and checks the lengths itself: the nonce must be exactly kNonceBytes, and the ciphertext must be at least kTagBytes and at most kMaxCiphertextBytes. The server's checkEnvelope repeats the same version and algorithm comparison. The constants are tied to the crypto layer, and the rules are copied in two places.

I am moving the envelope shape into formats/envelope.h and including it here, so code that uses envelope:: through this header still compiles. The reader switches to envelope::hasCurrentVersion and envelope::hasValidLengths, and the server's checkEnvelope switches to envelope::hasCurrentVersion. I am keeping sealing and opening in the crypto layer because only the shape is shared. <cstddef> goes, since the constants no longer live here. Tests should pin down the boundaries: a ciphertext of exactly kTagBytes and of exactly kMaxCiphertextBytes is accepted, one byte outside either limit is refused, and a wrong version or algorithm gives the same failure as before.